The desktop tests that run the game under a real window manager are unreliable. Openbox and fluxbox read their settings from whatever home the test process inherits, so a user's own configuration, or files a previous run left there, can change how they behave. Under fluxbox, the default style tries to set a wallpaper, and where the image tool it calls is missing, fluxbox opens its own complaint window, which steals the focus from the game. The wait for the main window can also end up holding a window the manager has since replaced. Each desktop should start from a clean, predictable manager setup.

Right now the manager is started with `environment()` as it is, so it inherits HOME and any XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME the test runs with. Whatever sits in those places shapes the manager. For fluxbox in particular, its stock style asks for a background, and fluxbox reports a missing image tool in a window of its own that takes the focus. The tests then interact with the wrong window. I don't want the tests to depend on what is installed or on the runner's home directory.

I'll give each desktop object a `QTemporaryDir` as the manager's home. It is made fresh with the object and removed afterwards, so no earlier run leaks in. I'll point HOME at it and drop the three XDG variables so they can't redirect the manager back out. If the temp dir isn't valid I return an error string, the same way the function already reports failures. For fluxbox I write `.fluxbox/overlay` with "background: none". That keeps fluxbox's defaults but stops the style from touching the wallpaper. It seems better than writing a whole config, which would drift from fluxbox's own defaults. A failed open or write returns an error too. Openbox needs no file, since its defaults are fine, and it already gets `--sm-disable`.

The main-window wait has its own flaw. It polls `desktop.find` until the window shows, with four frame extents where a manager runs, then calls `find` again afterwards to fill `main`. Between those two reads the manager may rewrite its client lists, so the second lookup can return a different window, or none at all, and dereferencing that is wrong. I'll fold the wait into a helper, `mainWindowShows`, that stores the window it actually checked. It takes an optional callback run at each poll, because the terminal-hangs-up case elsewhere has to drain the terminal while it waits. That case is the other caller to update, and it loses its duplicated loop.

A test should pin down that under fluxbox the main window ends up framed and keeps the focus with no stray manager window, and that `main` is always the window whose extents were checked.